When the program first meets an empty configuration file, it has to create the starting profiles and their default settings. If several program instances start at the same moment, each one can find the file empty and create its own set, which leaves duplicate profiles, duplicate settings, or more than one active profile. The first use should create one profile per default name, in order, with the default settings written once and the first profile active. This must happen exactly once across competing processes, and a file that already has profiles must be left alone.

The concurrency test file already has a test in which many processes perform their first `light set` on a model at the same moment. That test forks a number of writers and holds them on a pipe until the parent closes it. Each child opens its own ConfigStore and runs FirstLightSet, and the parent checks that every child exits with status 0. The whole fork, pipe and waitpid sequence is written out inside ProcessesCreateTheLightRowsOnce. The count comes from kLightWriters, and the threaded test uses that constant too.

What I need now is a first-use operation for profiles. When the file has no profiles, it should add one profile per name in order, write the default settings after the first one, and mark the first as active. Reading the count and inserting must happen inside a single transaction held under storeLock_, using SQLiteAutoTransaction. That way a second process either waits for the first to commit or sees the committed profiles, and then returns true without writing anything. The rules for the result are: a file that already has profiles reports true and is left untouched; an empty name list reports false; a failed read reports false. Doing the check and the inserts as separate steps outside one transaction would reopen exactly the race I want to close, so they stay in one unit.

The race has to be tested across processes, because within one process storeLock_ already serialises the callers. So I'm pulling the fork harness out into RunWriterProcesses. It takes the folder and a std::function<bool(ConfigStore&, int)>, and that needs the <functional> include. The light test then shrinks to a single call that passes FirstLightSet. The new profile test passes a lambda that ignores the writer number. Because the constant no longer belongs to lighting, I'm renaming kLightWriters to kWriters. The child exit codes stay as they are: 4 when the open fails and 5 when the write fails, so the failure message can still tell the two cases apart.

For the new process test I don't create the file beforehand. The writers open it themselves, which also exercises first creation under contention. Afterwards the parent opens the store and compares the result against a state string. That string needs profiles and settings included, so the helper LightState grows into StoreState. It prints one line per profile with name and status, and one settings line giving the row count and the number of distinct keys. The test should then pin down that there are exactly three profiles in order, "Profile 1" active and the rest inactive, and a settings line of "11|11". That shows the defaults were written once and no key is duplicated.

There is a second test at the store level. An empty name list returns false. A first call creates the two profiles and 11 settings rows. After the active profile is renamed, a second call returns true and changes nothing: the names stay "Mine" and "Profile 2", and the settings count stays at 11.

The crash tests that kill a user action at each write, and the ones that simulate a full disk, are currently tied to lighting through LightAction. I'm generalising that to UserAction and adding a "first profiles" entry. Then the same fault injection checks that a half-finished first use is either whole or absent on disk.